In the notebook (セッティング記録) window, the car and track filter combo boxes, and the axis box, are read out by a screen reader using their current text as their name. They should announce their accessible name, with the current text as the value, the same way the selector boxes already do. As it stands, a screen-reader user cannot tell which filter is which.

Right now selectorFactory only returns a SelectorAccessible when the class is SelectorBox. The factory is installed once, through a static in the SelectorBox constructor. The notebook's filters are probably plain QComboBox objects, so Qt's default interface handles them, and that interface speaks the box's text as its name. I'll extend the factory so that a QComboBox whose accessibleName is not empty also gets a SelectorAccessible. Boxes with no name keep Qt's behaviour, which avoids changing every unnamed combo box in the app. I could turn the filters into SelectorBox instances, but that would also bring in its zoomed-arrow style and editing setup. Reusing only the accessibility is narrower.

Since the notebook window may open before any SelectorBox has been built, I'll pull the one-time install into a static installAccessibility. The constructor will keep calling it, and NotebookWindow will call it too. Separately, namesUsed should leave out empty names so that the filter never offers a blank entry. A run noted with no car or track then shows only under "all". The test should pin that trackNames skips the empty track while the run itself still appears in the list.